The Georgia adjustment schedules and the state engine read the federal distribution statement (form 84) and the state interest and dividend statements (state forms 2 and 3) through opaque field ids such as f4, f425, f154 and f160. Nobody can tell which line is the gross distribution, the U.S.-obligations total or the out-of-state municipal total without looking up the catalogue. Reviewers can't check that the right amounts feed the subtraction and addition lines. The reads should use named, meaningful lines, and every computed amount should stay the same.

Today fillFederalSubtractions adds the keyed form 84 amount (f4 looked up by f425 against kStatementKey) to the unemployment copies of form 165. It assigns that sum to distributionsAndPayments when it is positive. It then fills usObligationsTotal from the sum of all copies of state form 3's f154 and state form 2's f160. Nothing in the code says that f154 is the dividend statement's U.S.-obligations total, or that f160 is the interest statement's U.S.-obligations total after the federal form 3 netting. These numeric ids are the whole problem: they hide meaning, and a wrong id would still compile.

The catalogues already group these fields by meaning: Form84Lines, plus StatementFormLines with kStateForm2Lines and kStateForm3Lines. So I'll switch the includes and refer to grossDistribution, distributionKey, statement.usObligations.total and netUsObligations.total. Renaming each id locally in every file would be the wrong fix. The shared catalogue keeps the municipal-interest, lump-sum, shared-amounts, sumAllCopies and buildIntDivSummaries callers consistent, and they all move over together. The state form 2 total reads from netUsObligations and not from statement.usObligations, because that line holds the figure net of federal form 3. Picking the wrong one would quietly change the subtraction.

The mapping has to be exact: each named line must resolve to the same FieldId the old number did. I should confirm this against the catalogue definitions before removing the old FieldIds headers. A test should fill sample statement copies and check that distributionsAndPayments is still set only when the total is above zero. It should also check that usObligationsTotal and usObligationsNet, clamped at 0, come out unchanged.